The processor tests leave several promised behaviours unchecked. Nothing asserts that the plugin reports having an editor. Nothing checks that both sources' loudness readings start at the silence floor and count as inactive. Nothing shows that a host can keep processing after releaseResources without preparing again. Nothing guards against destroying a processor that was never prepared stalling while it waits for an analyser thread that never started. I want these covered so regressions show up in the tests. The file should also be brought in line with the formatting used across the project.

Today the identity tests check the fixed answers about MIDI, latency and programs, but not hasEditor. The plugin does ship an editor, and a host relies on that answer, so it belongs with the other fixed answers. The test of documented starting values checks the thread is not running, bufferA has no channels and analyzerA is null. It says nothing about the loudness atomics on analyzerThread. Before anything is measured, lufsMomentaryA, lufsShortTermA and their B counterparts should sit at -70.0f, and audioActiveA and audioActiveB should be false. I will compare these exactly, because they are literal initial values and not the result of any arithmetic.

The lifetime test for release stops after confirming that the thread still runs, bufferA still holds 256 samples and analyzerB is still allocated. That proves the state survives, but not that it is usable. So I will carry the same test on: clear matchB, switch AButton off through the parameter tree, and feed a four-channel block of 256 samples with a distinct constant per channel. Channels 0 and 1 are the main input and channels 2 and 3 are input B. The two main outputs should then equal B's 0.375 and 0.5 exactly, not the main input passing through. With matching off, B's gain is one, so exact equality is fair. One point needs a look before I rely on exactness: the first block after the switch must not be part of a crossfade. If the audio path starts a fade on this change, the assertion would have to allow for it. I will check how the path treats the switch from A to B when no earlier block has been processed since prepare.

The other risk is teardown. The destructor probably stops analyzerThread with a time-out of about a second. If it waits on a thread that was never started, every unprepared instance costs that much at destruction. Hosts create and discard such instances while scanning plugins, so the delay matters. I will hold the processor in a unique_ptr, assert that the thread is not running, and time the reset with the high-resolution millisecond counter. A bound of 500 ms is far below the time-out, so a real wait shows up clearly, and it is loose enough that a slow test machine will not fail an honest, quick destruction. I prefer this to mocking the thread: timing what the host actually experiences is the point.

Alongside these, I will reformat the file to the project's style. That means a closing comment on the anonymous namespace, and braces on their own lines for the empty fixture class and the small Expected struct with one member per line. It also means no space between a type and its brace initialiser in the PreparationCase values and the Expected entries. These edits change no behaviour, and the parameterised rates and expected sizes stay as they are.

The audio-path test file is growing in the same spirit, covering a full FIFO and gain-ramp continuity, so the coverage here should match it. Nothing in production code needs to change for these tests if the processor already behaves as documented. If the teardown test or the post-release processing test fails, that is the defect to fix in the processor, not something to weaken in the test.